When Generate cannot write PlayList1.wpl, for example because the disk is full, the "was not generated" message should give a reason the user can act on. Save List has the same need, so both should report write failures in the same clear way.

Today cmdGenerate_Click opens a QSaveFile beside the target, writes the document, checks that the byte count matches, and commits. On any failure it puts file.errorString() into the "cannot be written" text. I suspect that string is vague or unhelpful in some cases, such as a short write or a commit that fails when space runs out. PlayListFiles::cmdSaveList_Click repeats the same open, write and commit sequence with its own copy of the message. Fixing the wording in two places would let them drift apart, so I'll move the write into one helper under core that takes the path and the bytes and returns an empty string on success or the reason on failure. Both handlers then use that returned reason in their existing messages.

The helper has to keep the write-then-rename behaviour, so a failed Generate still leaves any earlier PlayList1.wpl untouched. The QSaveFile include can then come out here. Tests should cover Generate and Save List on a full disk: the message should name the native path and say the disk is full, and a previously written file should keep its old contents.